On Linux the program draws and swaps frames as fast as the loop can go. Nothing ties presentation to the display's refresh, so it burns CPU and GPU and may tear. The host loop now wants to pace frames to the display, and for that it asks the driver for the WGL swap-interval call through wglGetProcAddress. The X11/GLX layer doesn't provide wglGetProcAddress at all. It should hand back a working wglSwapIntervalEXT when the GLX driver supports swap control, and NULL otherwise, so the program can still fall back on its own pacing.

This GLX layer covers GetDC, ReleaseDC, pixel formats, context create, make-current and delete, and SwapBuffers, which calls glXSwapBuffers and then XFlush. It has no wglGetProcAddress. The host's WinMain now calls beginFramePacing and presents through presentFrame, and the startup sequence calls wglGetProcAddress("wglSwapIntervalEXT"), so Linux needs a real answer to that call. The program only ever asks for that one name, so I'll answer only it and return NULL for everything else. Trying to map arbitrary WGL names onto GLX would be guesswork.

GLX has two ways to set the interval. GLX_EXT_swap_control is glXSwapIntervalEXT(display, drawable, interval) and returns void, so the only way to see a failure is an X error. I'll wrap it in the existing ErrorTrap and report !trap.failed(). GLX_MESA_swap_control is glXSwapIntervalMESA(interval) and returns 0 on success. I prefer the EXT one because it is per drawable, and I use glXGetCurrentDrawable, which matches the WGL meaning of "the current context's window." To check whether an extension is present I read glXQueryExtensionsString on the default screen and search for the name with a space on each side. A bare substring search would also match names that only begin with the one I want. The string may be null, so I guard against that. wglGetProcAddress also returns NULL when there is no display, and when the driver offers neither extension. That way a caller never gets back a function with nothing to call behind it. The returned function pointer goes through void* to PROC, the new typedef in the Windows header.

The fake platform gets its own wglGetProcAddress driven by swapControl, plus Sleep and timeBeginPeriod/timeEndPeriod. Those probably need GLX-side equivalents elsewhere, so that's worth checking. The tests should show that the interval is set after wglMakeCurrent and before the first SwapBuffers. They should also show it is never called when the driver doesn't offer it, and that frames keep the display's pace.